Typing a broad partial call such as "S5" into the entry line makes the partial-call search build the whole matching list, with locators, band masks and matched call, before anything shows. With a large library this stalls typing. I want a broad search to show its first calls at once and build the rest when the program is idle, or sooner if the operator acts on the call. The duplicate state must always be whole at once. The completed list, and every list shown while typing goes on, must equal what a full search gives.

The engine already narrows the previous list when a key extends the pattern, and `LastListRefined` reports whether that happened. The narrowing test checks it against a fresh engine: result lines, dupe flag and band masks after every key. The engine is getting a first-pass limit. When it is set, a full search stops listing after that many calls and marks the list incomplete. `CompleteList` builds the rest from saved walk results. The next search after an incomplete list is always a full one. The form sets a limit of 300 and completes the list on an idle timer, which starts after the pending repaints.

This test has to prove that the partial state never lies and never poisons what comes after. I add a `capped` engine with a first-pass limit of 7 that follows the same typed patterns as the others. The dupe flag and `DupeSentQSONumber` must match the fresh engine at once, even when the list is incomplete, because the header says the duplicate state is whole. While the list is incomplete, its lines must be exactly the first seven of the fresh engine's list. That pins down that the first pass follows the whole list's order and is not just some seven matches.

The hard case is a key arriving before completion. So on roughly a third of the incomplete lists, and never on the last character, I skip `CompleteList` and let the next search run on the partial state. That next search has to be a full one, not a narrowing of a truncated list. Otherwise calls would be lost, and the comparison at the next step would catch it. When I do complete, `ListIncomplete` must go false, and lines and both masks must equal the fresh search. Locators, matched call and exchange are compared only when the list came from a full search (`cappedFull`, which is not refined). That mirrors the existing assertions, which check only masks for refined lists, probably because narrowing does not rebuild those look-ups the same way.

I count incomplete lists and skipped completions and require more than 40 and more than 10. With a limit of 7 and these patterns the cap should often bite, so those floors make sure the new paths are really exercised. The other pieces fit around this test. A snapshot test checks a log change between the passes, and the entry-line test checks idle completion and completion on leaving the field.